Once the widget reload counter reaches the largest number the record file can hold as a JSON integer, another reload request would push it past that limit. The counter should stop at that limit instead. The home screen must still notice every later request.

Today reloadAllTimelines reads the record and writes current.reloadCount + 1 as an unsigned 64-bit value along with the request time. The file keeps a JSON integer, so a count above INT64_MAX probably cannot be stored or read back faithfully. I want to clamp the count with std::min against a new kMaxReloadCount equal to INT64_MAX. Letting it wrap to zero is not an option: a record that looks like "no requests" is misleading. Once the count is clamped, it stops moving. ReloadWatcher::poll compares only reloadCount, so it would go silent at the limit.

The watcher should instead hold the whole WidgetReloadRecord and compare it with a defaulted operator==. A fresh lastRequestAt then still reports a request. ReloadWatcher.h needs WidgetCenter.h for the record type, and the comments on the watcher and on WidgetCenter need updating. A test should seed the file one below the limit, make three requests with a poll after each, expect one notification per poll, and expect the counter to end at the limit.